The updater's three plugin commands (check, download, install) are wired into the command table, but each one only answers that the updater is not available in this version. As a result, pages cannot find out about newer releases, fetch them, or apply them. These commands should actually work: look for a newer version, download its package, and install it. They must also never block the main thread while they wait on the network or the disk.

Right now `filas_de_complementos` uses a local `sin_actualizador` helper to register `p::buscar_actualizacion`, `p::descargar_actualizacion` and `p::instalar_actualizacion`. Each is a synchronous row with a text error, and each returns `texto_sin_actualizador`. The updater object now exists: `actualizador_de(app)` returns the application's shared `Actualizador`, with `buscar()`, `descargar(id)` and `instalar(id)`. That makes the stub the only thing in the way. I'll drop the helper and add three rows that call through `ll.aplicacion`. Download and install take an `Entero{"id"}` argument, which is the number that `buscar` hands the page. I'm making the rows `M::asincrono` rather than keeping them synchronous. A check walks the endpoints, a download can be large, and an install rewrites the program folder, so none of them belongs on the main thread. The updater guards its own state with a mutex because these calls can arrive from several workers. Because these rows delegate, each lookup goes through `actualizador_de`. That function builds or reuses one instance, so the ids stay consistent between a check and the later download and install.

The constant `texto_sin_actualizador` goes away, along with its header comment, which changes to describe the commands. The test that expected the rejection for all three keys has to be cut down to the restart check. New tests should pin down that check reports nothing when no newer version is offered, that download refuses a package that doesn't verify, and that an unknown id is rejected. The updater's own tests, with their signing and tar test helpers, can cover the details.